The 1 km restore window, like the other Volpe windows, names its own controls and itself with string literals written inline in the constructor. Nothing ties those names to the code that later looks controls up by name. A typo or a rename breaks that lookup without any error. The recompute pass also has no way to act on this window's controls. Each window's control names should live in one place, shared by the window and whatever addresses its controls, so that a test can check every window has exactly the controls it claims.

Today the constructor of Volpe_brughi_14_restore_1km creates each widget and then calls setObjectName with a QStringLiteral: "lista_unita", "lista_cartelle", "lista_file", "num_file", "lista_file_dest", "rinomina" and "torna_menu". A local helper, etichetta, builds the two labels "Label11" and "Label10". The window name passed to VolpeWindow is also a literal. Other windows, such as rin_file and mostra_log, already use con_nome, but they too pass bare strings. These names matter because anything that addresses a control by name depends on them matching exactly. Nothing checks that they match, so a renamed widget just stops responding.

My plan is to give this window its own header of name constants, prepare/restore_1km_controls.h, with the namespace ctl::restore_1km aliased as c. It holds kFinestra, one constant per control, and a kTutti list that a control-names test can iterate. The window then takes its name from kFinestra, and its widgets take theirs from those constants through con_nome. That lets me drop the anonymous-namespace etichetta helper: the labels become con_nome(new QLabel(...), c::kLabel11) and c::kLabel10. The other windows get the same treatment, so the test can cover every Finestra value.

The second part is abilita_rinomina. It currently calls rinomina_->setEnabled and writes a stylesheet string for green or white by hand. I want it to go through schermo_ instead, using enabled(c::kRinomina, ...) and background(c::kRinomina, colours::kGreen or kWhite). The window and the recompute pass then drive the button the same way, by name. That is why RecomputePass now takes schermo_ as a third constructor argument. RecomputePass has to change to accept and use that screen object, and I still need to look at how it updates the form today. I could have kept direct widget pointers and passed them to the pass, but that ties the pass logic to Qt widgets. A name-based screen keeps the pass testable and gives the constants a real consumer. The initial lightgrey stylesheet on rinomina_ set in the constructor stays as a direct call, since it comes before any enable or disable state.

Edge cases depend on how the screen resolves names. If schermo_ looks up a name that has no matching widget, it should fail loudly rather than do nothing. The test comment says a name a window lacks fails the test that uses it. The colour names also need to produce the same rgb(0,255,0) and rgb(255,255,255) as before, or the button's look changes. I should check that colours::kGreen and kWhite map to those values. The Qt inner widgets carry names beginning "qt_", which the test's collection skips, so they will not be counted as stray controls.

The test should pin down, for every window in kRighe, that the set of named widgets and QActions equals the window's kTutti list. A forgotten constant and a literal written in place of a constant should both show up as failures. It should also check that the kRighe table covers all VolpeApplication::kFinestre windows. For this window, kTutti must include the labels and the menu action names, if any, since the test counts menu items as controls too.

For the rename pass I should confirm nothing in this window still refers to the old strings. After this, every name in the window comes from c::.